The abort tests cover the GIF, PNM and PSD readers, but PNG, plain or interlaced, is not in the fixture set. As a result nothing checks that a PNG load stops promptly once the aborting flag is raised. Nothing checks either that a stopped PNG load, written over an earlier picture of the same size and format, leaves no rows of that picture behind. We want PNG included in those checks.

The fixture helpers write a gradient through SaveRasterGradient with a pixel format and a lambda that adjusts TIOParamsVals. AbortFixtures lists each reader with its extension, maker, trigger byte count and step size. The new test AbortOverAnEarlierPicture filters AbortFixtures down to "png", "png interlaced", "wmf" and "emf", and it matches those names exactly. So PNG rows have to exist under exactly those names, or the PNG reader is never exercised there. The interlaced case matters separately. An interlaced file fills rows over seven passes, so a stop part way leaves a different set of rows written than a sequential file does. That path needs its own row.

I'll add two makers. Both use vl24RGB like the PNM one, and one sets Params.PngInterlaced = true. I'll register both with the same 8 MiB trigger and 1 MiB step as GIF and PNM. That keeps the file large enough that the flag lands inside the load. Because the rows sit in AbortFixtures, they also run through AbortFromThread and AbortInReusedStorage, which now take the full list. The tests should pin down that the work done after the flag stays within two steps plus slack. After a stop over a half-0xAB earlier picture, none of the earlier picture's rows should be left.